Start-up always lexes and evaluates every embedded source, even though the serialised-value codec now exists. Programs that carry a boot image should take the environment's modules from that image instead. Programs without one should still load the embedded sources. The header's documentation should say so.

Today the header says load_environment lexes and evaluates each embedded source in order. It also says the boot image will take this over once the codec exists. The codec is now in place. The entry passes the image pointer and size into rt, and init_all decodes the image into the root block before error::init. An image that fails to decode ends the process through its own failure path. So load_environment must run the image's modules when rt.boot_image is set, and fall back to the embedded sources through the lexer otherwise.

I keep a single entry point with both paths. A separate loader would make every caller choose. Functions made while the modules run are compiled ones (function.h), and the comment should say so. The rule that a failure is reported on standard error with the file's name and exits with status 1 stays. Failures still need a name to report, probably the module's name from the image. A test should pin down that both an image build and an imageless build reach the console with the same environment and the same system object.